When an online cost-bearer update package unpacks without trouble but its files are damaged, the update has to refuse it and leave everything as it was. Damaged here means a file that is not EDIFACT at all, a published file cut short in transfer, or a package with only §105 files while the year's Kosttr.db already holds a cost bearer. Otherwise such a package could empty or shrink Kosttr.db. The user should see a message naming the file, the line and what broke, or saying why the package cannot replace the table. The year's Kosttr.db must stay byte for byte as before.

The test CostBearerPackageThatFailsItsCheckChangesNothing walks a table of cases. Each case has a description, the package entries, the dialog answer and the expected message. For every case it checks that Temp/KosttrNeu is gone, that the year's KosttrDatum stays "-1" and that StandKosttrDatum stays "01.01.2000". The cases so far fail while unpacking, for example a zip entry with a bad checksum. Nothing covers a package whose files unpack cleanly but that the readers then refuse. The test also never looks at the year's Kosttr.db, and an update that wipes or shrinks it is the real damage.

I add three cases. The first is a file reading "kein EDIFACT", which should give "Zeile 1: die Datei beginnt nicht mit UNB". The second is a published AO05Q425.ke0 cut to its first 40000 bytes, which should give "Zeile 1401: die Datei endet mitten im Segment". The third is a package with only AO06Q425.ke0. In the truncated case I also put the intact AO06 file into the package, so the refusal has to come from the broken §302 file and not from a missing one. The messages follow the reader's wording, "Kostenträgerdatei beschädigt: name, Zeile n: …", which probably also appears in the batch and table-rebuild paths. The online message for the §105-only case says "das Paket aber keine gültigen Kostenträger nach §302 (??05*.ke?)". That wording is specific to the package path, and the test pins it to that text.

The §105-only case is only meaningful if Kosttr.db holds something that could shrink. So before the loop I copy the empty Kosttr.db from LeerDaten into Abrechng\2024\Daten. Then I write one record into it (IK 1234561, Kurz AOK) with saetzeSchreiben, which is why the message says "1 Satz". Starting from the shipped empty table is safer than building the file by hand, because its layout matches what the program expects. publishedFile comes from fixtures.h, and the table helpers probably come from jahr_daten.h, so both includes are needed.

After seeding, I read the table's raw bytes once. Inside the loop each case must leave exactly those bytes. Comparing bytes rather than counting records also catches a rewrite that keeps the record count but changes the file. The existing checks on KosttrNeu and the two date values stay as they are.